When I open a project whose comment file cannot be created, for example because its folder has gone, the save error is reported twice. It should be reported only once, the same as any other file problem, and the rest of the project should still load.

Right now openComment always makes the comment file itself when the path is set and the file is missing, by saving an empty RichTextPane through EditorExit::saveDocument. Only after that does it call m_comment.load if that hook is set. The comment window's start probably makes the file as well when it is missing, so I still need to check that. If it does, an unwritable path is tried twice and the error box shows twice. The clean fix is to make the two paths exclusive. When a load hook is set, openComment only calls it and leaves file creation to it. Without a hook, it makes the file itself as it does now. I prefer this to removing creation from the window's start, because the window needs the file to exist whether or not this command runs.

One test replaces the load hook with a counter. It now has to wrap and call the original hook, or the file would never be made. A test should point the comment file into a missing folder and remove the original. It should then expect exactly one save error followed by the read error for the original, with the translation still loaded.